The test that checks a flush replaces the configuration file whole cannot be trusted. It compares the file's inode number before and after 40 writes. Once the first file is gone, a later file can be given the same inode number, so the test can fail even when the code replaces the file correctly. It also never checks that the original file was left untouched. The check should be reliable and should show that the original file was not rewritten in place.

In ReplacesTheFileWholeAndLeavesNoTemporary, the test records InodeOf(file) as a bare number. After the writes it expects the current inode to differ. Each flush renames a new temporary file over the old one, so every previous file is unlinked and its inode is freed. With 40 rounds, the filesystem may hand that first number to a later temporary file. The EXPECT_NE then fails spuriously, and the bare number says nothing about whether the old file's contents changed. Now that flushes no longer sync, rounds are probably quicker, though I'm not sure that changes how often inodes are reused.

I'll open the first file read-only with O_CLOEXEC before the loop and keep the descriptor open until the end. While it is open, that inode cannot be freed, so no later file can reuse its number. I'll fstat it before and after the writes. The named file's inode must differ from the held one. The held file's size and the nanosecond part of its modification time must be unchanged, which shows it was replaced rather than rewritten. This needs fcntl.h for open. I close the descriptor before the folder listing is compared, and the rest of the test, including the check for partial reads by the concurrent reader, stays as it is.